Decks with many subcircuit definitions are slow, because every subcircuit lookup and prefix check scans linearly. Also, when a `.subckt` name is defined twice in one scope, instances and pin names should use the first definition, the one the warning keeps, not the ignored redefinition.

Today `find_def` walks each scope's `defs` list, and `inp_build_scopes` walks it again for every `.subckt` card to detect redefinitions. That is quadratic in the number of definitions per scope. The list is newest first, so `find_def` stops at the latest definition of a name. That is the one we warn about as "redefinition ... ignored", even though its line gets its name character overwritten with '_'. I am adding a per-scope `def_index` map that records only the first definition of each name. `inp_build_scopes` checks it for redefinitions, and `find_def` looks a name up in each scope, walking to the parent as before. `pin_name` still iterates `defs` but skips any entry that is not the indexed one. The list stays in place because other code probably still walks it.

`ciprefix` runs on every card. It moves inline into the header and folds ASCII only, instead of calling `std::tolower`. For ASCII input it gives the same result. Tests should cover three things. A duplicated `.subckt` in one scope must warn once and resolve both instances and numeric pin designators to the first definition. A nested scope must still shadow a parent definition. Mixed-case `ciprefix` matches must still work.